Bytes read from an image file within one timestamp tick of its last write can mix old and new contents without the file's times showing any change. Such reads should be detected and retried, not trusted. The image cache and the file reader should share one notion of that tick.

Today the image cache owns its own constant for the timestamp tick, two seconds because FAT keeps times in steps of two. It refuses to keep any entry that young. The same hazard hits any read through a byte source. A write stamps the file's times when it starts, so a file changed less than a tick before it was opened may keep changing while its times stay put, and Changed() stays false. I am moving the tick next to ByteSource as a shared kTimestampTick. FileSource records the clock at open so it can tell whether it is settled. ReadWhole reads an unsettled file twice and compares the two reads.

The cache header then drops its own kTick and defaults to the shared constant, and it includes the byte source header for it. I probably need to check whether anything still names ImageCache::kTick. Tests should cover a file stamped just now against one older than the tick, and confirm that ReadWhole rejects reads that disagree.